Evaluating a compiled formula means passing in an error byte by reference and then reading a separate return value. Callers have to check the flag by hand, so a result can be used even after it failed. The goal is one returned result that carries the value and its error together, with every caller updated.

In IntegrateSimpson each grid point declares a std::uint8_t err, calls y1.Calculate(err, x) and then y2.Calculate(err, x), and compares err to kNoError after each call. The calculator core is moving to Calculate(x), which returns an Evaluation holding value and error, with Ok() as the check. The out-parameter form therefore goes away, and this caller has to switch. I call y1 and y2 into v1 and v2, return EvaluationError early if either is not Ok(), and use v1.value and v2.value in the integrand.

The rest stays as it is: the absIntegrate branch with fabsl(v2 - v1), and v1 - v2 otherwise. So do the Simpson weights, the multiplication by h*third, and the kMaxSum check. Returning an Evaluation rather than keeping the reference flag makes it harder to use a value without checking it. Existing integration tests should still pass, including one where the integrand fails at a grid point and EvaluationError comes back.